The linear tensor field's twenty coefficients are passed around as a bare array of 20 doubles. Every panel, test and tracer works out `4 * component + basis` by hand to reach one entry. This is easy to get wrong and hard to read. Callers should be able to name a coefficient by its component and basis tensor, so the panels and their tests read the way the math does.

Today the panel's constructor builds each coefficient spin at slot `4 * component + k` and gives it the id `coefficientSpinId` plus that same offset. `refresh()` then reads `c[4 * i + k]` for the spins. For the mirrored element texts it takes `c[4 + k]`, `c[8 + k]` and `c[16 + k]`, and it computes M22 as `-(c[k] + c[12 + k])`. The layout is component-major with four bases, the constant T0 last at k = 3. That layout lives only in these magic numbers, repeated in this panel, the parameter-and-glyphs panel, the tests, the Veronese scene and the direction-sphere tracer. Since `linCoeffs` becomes a `QuonMath::LinearCoefficients` type, I rewrite this panel to use its static `index(component, k)` for spin slots and ids and its `c(i, k)` accessor for values.

Going through named access instead of swapping the array type alone keeps one place that knows the storage order. I keep spin ids and array positions equal to `index(component, k)`, so event handlers that probably decode an id back into a slot by subtracting `coefficientSpinId` still line up. I still need to check that handler. The component map stays M00=0, M01=1, M02=2, M11=3, M12=4, with M22 derived. Existing tests should keep passing unchanged in meaning. That covers spins matching `linCoeffs(i, k)` after a rebuild, the default coefficient list comparing equal, and the squared-norm checks.